The descriptions of the export formats carry hard line breaks at fixed points. Wherever a format description is shown at a width other than the one those breaks assumed, the text breaks in odd places. Each description should be one unbroken sentence, so that whatever shows it can wrap it to fit. The wording itself should stay as it is.

The kFormats table holds one row per export format: classic, glb, gltf and obj. Each row ends in a description string, and that string has embedded "\n" characters at roughly 60-column points. The breaks were probably chosen for one fixed-width display. Any consumer that wraps text itself, such as a widget, a tooltip or a help printer that indents, would then get a forced break plus its own wrapping, which gives ragged lines. I'm not confident about every caller, so I'll grep for uses of the description field and check that none of them relies on the embedded newlines for layout. Those callers might include a CLI help formatter or a UI label. If one does rely on them, it needs to wrap the text itself now.

The fix is to drop the newlines and keep the words exactly. Each description stays as adjacent string literals, split only to keep the source lines short, with the space carried at the end of the broken fragment so no words run together. I won't reflow by inserting a width constant here, because layout belongs to whoever displays the text. A test should pin that no format description contains a newline. It should also check that any help output that lists the formats still reads cleanly when wrapped.